Some test helper and test source lines run past the project's column limit, so the automated formatting check flags them. Those over-long lines should be rewrapped to fit, in the house style, without changing what any test checks or reports when it fails.

In the helper that checks a window for clipped controls, `expectNothingClipped`, two assertions are too long for the column limit. One compares a label's `sizeHint().width()` with its width plus one. The other compares a button's width with its `minimumSizeHint().width()`. Each has its streamed failure message (the window name, then the label or button text) on the same line as the check. The formatter wants that message chain broken onto a continuation line. The same kind of drift runs through other test files: one-line builder methods, long `EXPECT_EQ` lists, and lambdas passed to server constructors. This is probably a single whole-tree reformat.

I'll break each assertion just before the `<<` operator and indent the continuation, matching the formatter's output, and I won't hand-tune it any other way. The comparisons, the `+ 1` tolerance and the message contents stay exactly as they are. No new test is needed. The existing suites should behave the same, and the formatting check should then pass.